The sample host's storages say in their documentation that they own the records they hold, but `add()` and `reset()` take raw pointers. Nothing at a call site shows that ownership passes. A mistake here leaks a record or deletes it twice, and the sanitizer runs would catch a double delete. I want ownership handed over explicitly, so a caller can no longer keep a record it has given away. A record that another storage already holds should be reported and left where it is. This test file's fixtures and calls need to follow the new contract, and every behaviour they check must stay the same.

This file builds its records with the `record(const char*)` helper. It returns a raw `Sample::Record*` from `new`. The records go to the storage through braced lists such as `storage.reset({record("a"), record("b")})`, or one at a time through `storage.add(record("e"))`. The hooked-record case creates a `HookedRecord` with `new` and keeps the raw pointer `b` to set `onAttached` before handing it over. The positions case uses a lambda that does `new Sample::Position` and returns the raw pointer. None of this says that the storage takes the record.

The storage's `add()` now takes a `std::unique_ptr<Sample::Record>` and `reset()` takes a `std::vector` of them, as the other call sites moving to `std::move(...)` of such vectors show. So the helper has to return `std::unique_ptr<Sample::Record>` through `std::make_unique`. `storage.add(record("e"))` then compiles unchanged, because the temporary moves in.

The braced lists cannot just stay. An `std::initializer_list` holds its elements as const, so move-only `unique_ptr`s cannot be moved out of it into the vector. I could spell out a vector and `push_back` every element, but that makes every one-line reset a block of code. Instead I use a small variadic `Sample::records(...)` that moves each argument into the vector. Each `reset({...})` becomes `reset(Sample::records(...))`, which reads almost the same and is shared with the other tests.

Two sites need more care. In the hooked case I still have to set `onAttached` before handing the record over. So I build the record as a `unique_ptr<HookedRecord>` named `hooked`, set the hook through it, then `std::move(hooked)` into the middle of the records call. After that I must not touch it. The hook captures `row` and `w` by reference, not the record, so that holds. The positions lambda now returns `std::unique_ptr<Sample::Position>`. That relies on `Sample::records` accepting unique pointers to derived types and converting them to `unique_ptr<Sample::Record>`. It probably does, but I should confirm it when writing the helper.

The edge cases these tests exist for are the awkward ones. In `storageDeletedWhileItResets`, a `disposed` handler deletes the storage in the middle of a second reset. In the hooked walk, the reset "may end the storage while it runs". With ownership in the vector, any record the storage has not yet taken is freed with that vector rather than leaked. Whether the storage leaves the untaken ones there or takes them all at once when it is destroyed mid-reset still needs a look in its implementation. These tests, run under the sanitizers, are what would catch a mistake there. The explicit `delete b` of a record the storage holds is unchanged, since removal by deletion is still part of the contract.

No assertion in this file should change. Subscribed keys such as "a,b", "a,c" and "d", and the report counts, must come out as before; that is what shows the conversion is behaviour-neutral. The new contract itself is pinned elsewhere: the case where a record held by one storage is given to another's `add()` or `reset()`. It should produce exactly one report, leave the record with its first storage, and let the rest of the reset come in. `add(nullptr)` should return nullptr silently.